With large profiles the application store does much more copying than a lookup or a save needs. Every path lookup walks the ordered path index and copies the whole matching record out, even when the caller only checks a field or two. A fingerprint lookup copies every match into a vector. A save copies every record before encoding it. A load first holds the whole file in memory and then copies each record again into the store. I want path lookups that take a few memory reads whatever the profile size, reads that work on records in place, and saves and loads without these full copies. Behaviour must stay the same: path order in the file, the first record winning on a repeated path, the trace output, and an unchanged store when the input is refused.

Today ApplicationSet has three ordered indices: unique by path, and non-unique by group and by fingerprint. findAppByName locks m_storeMutex, looks the path up in the ordered path index and assigns the record to `out`. findAppByHash pushes a copy of each match into the caller's vector. save copies every record into a vector under the lock, releases the lock and then encodes the vector. load decodes a whole vector of records, then locks, clears m_applications and inserts each one again, so a later record with a repeated path is refused by the unique index. A decision that only needs a field or two pays for a tree walk plus a full record copy, and a caller such as requeueAppsWithoutDependencies copies each record twice: once as a rule, once as a detailed record.

For the lookup cost I will add a fourth index, hashed_unique on the same PathKey with std::hash<std::string>, and point readAppByName at it. Replacing the ordered path index is not an option. save, getAllProfileRules and any whole-store walk depend on ascending path order, so readAllApps and save keep iterating appPathTag. The two unique indices share one key, so an insert is refused by both or accepted by both. That keeps "a repeated path keeps the first" unchanged.

To avoid the copy I will add callback readers: readAppByName, readAppsByHash and readAllApps. Each hands `const DetailedAppRecord&` to a std::function while the mutex is held. findAppByName and findAppByHash then become thin wrappers over them, so the copying API and its trace lines ("findAppByName - Acquired Lock", "found True/False", the per-record "comparing" line) stay identical. The main constraint is that the mutex is a plain std::mutex. A callback that calls back into the store would deadlock, so the header must say plainly that `read` must not call the store. Returning references or iterators instead would let callers hold them after the lock is released, so I won't.

save will encode straight from the path index while holding the lock. It already wrote one state of the store, because the copy was taken under the lock. What changes is that nothing is copied, and the price is that writers wait while the records are encoded. load will decode into a fresh ApplicationSet, moving each record in, outside the lock. Under the lock it then only puts that set in place of m_applications. If the archive throws part way, the store has not been touched. Moving is only worthwhile if DetailedAppRecord is nothrow move constructible and a moved record equals a copied one, including rule ordering and the one-rule-per-order handling. Elsewhere, the profile controller should stream the file from the descriptor instead of reading it into a string first, and should map a read failure to the existing "not a readable file" path. Its record walks can move to the in-place readers.

The tests should pin down several things. A static_assert and a test should show that move gives the value of a copy. readAppByName must agree with findAppByName both for hits and for misses, and must leave the callback uncalled on a miss. readAppsByHash must keep index order. readAllApps and save must stay in ascending path order. A load with a repeated path must keep the first record. A refused load must leave the earlier content intact.